The zip helpers need to handle archives with more than 65,535 members. The classic zip end record cannot count past that, so large folders probably get packed or read back with members missing. Packing such a folder, listing its members, looking one up by name, and unpacking it should each see every member, so that big exports round-trip intact.

The classic end-of-central-directory record holds the member count in 16 bits. I expect that our writer puts only that record down, so a count above 65,535 wraps or gets clamped, and that our reader trusts the count, so zipFolder, memberNames, zipContains and unzipAll would disagree on large folders. The fix is to write the Zip64 end record and its locator whenever the count or offsets overflow. On reading, we follow the locator when one is present. I would rather not emit Zip64 records for every archive. Small packages should stay in the plain format, which any reader accepts, so Zip64 is written only when it is needed. The reader still has to fall back cleanly when no locator exists, and the existing tests cover that path.

The test should go just past the limit: 65,600 one-line files. I spread them over subfolders of 1,000 so that no single directory holds them all. It needs to check four things. memberNames returns exactly kMembers, so directories probably do not count as members. zipContains finds the last member written with uppercase letters and a backslash separator, which the lookup probably already normalises. unzipAll succeeds. Both the first and the last member come back with the right contents. The test is slow and needs its own temporary directory, so it stands outside the ZipUtils fixture.